In a script, `dump` always prints the visible window's entire state, every control included. When a script only cares about a few controls, that output is noisy and hard to compare. I want `dump` to accept optional control names and print only those, keeping everything else in the output unchanged.

Today `DumpCommand` is an empty struct. The parser insists that `dump` is the only word on the line, and `Do` writes the whole `DumpState(runtime_)` JSON. My plan is to give `DumpCommand` a vector of control names and have `Do` replace the state's "controls" object with just those entries, in the order named. An empty vector keeps today's full dump. I could have dropped the unwanted controls from the existing object instead. Building a new object lets the user choose the order, which makes golden output easy to read.

Several edge cases need handling. A name that isn't present should fail loudly through `Bad`, naming the visible window, or "no window" when none is visible. It should not quietly leave a gap. The line formatter has to join the names back so that echoed lines round-trip. In the header, `<vector>` is needed, and the key include moves to "game/keys.hpp". Tests should pin down the ordering, the unknown-control error, and that bare `dump` output stays the same.